Today only the KWin agent rejects oversized reports and checks that a report is a JSON list of events. Any other code that feeds agent reports into the desktop model should get the same checks and the same logged warnings, without duplicating them. The limit and the parsing belong with the desktop model.

The size cap, kMaxReportBytes, is currently a KWinAgent constant. Probably that class also does the parsing of a report into a list of events, but that still needs a look. I want AgentDesktop to own both the cap and a static parse step. It should return the report's array, or nothing for text that is too long or is not a JSON list, and log a warning under lcGeneral in each case. Putting this next to apply() keeps the report format's rules in one place. It also lets a test drive the same path the agent uses, without a bus. The comparison is strictly greater than, so a report exactly at the limit still parses. report.size() counts QString units, not encoded bytes, so the "bytes" in the name is only approximate. Malformed JSON and a top-level object both land in the not-a-list branch. An empty list comes back as a valid, empty array.

The constant moves out of KWinAgent's header, so its uses there have to switch to AgentDesktop::kMaxReportBytes or call the new step. The header needs QJsonArray and this file needs QJsonDocument. Tests should pin down four cases: text over the limit is refused, a non-list and broken JSON are refused, and a well-formed list comes back intact.